A gateway configuration client cannot be cancelled. Once an exchange starts, only a time-out can end it, such as a connect to an unreachable gateway or a slow answer. Callers like the window, a fleet run or kelmotctl need a way to stop a client's work at once, without waiting out long time-outs.

The client wraps a GwEndpoint and passes a few settings through to it: setTimeouts forwards straight to the endpoint, and setTempDirectory is declared here. The endpoint now accepts a cancel token that every wait watches (connect, send, each chunk). When the token is cancelled, the exchange closes its hops without sending a status back and returns GwStatus::Cancelled. The client has no way to hand a token down, so anything that drives work through it stays uncancellable. I am adding a one-line forwarder beside setTimeouts that moves a shared_ptr to a const CancelToken into the endpoint.

The client only watches the token and never cancels it, so const is the right choice, and it accepts the non-const shared_ptr that GatewayLink holds. The header needs memory for shared_ptr. CancelToken has to be declared where this header can see it, which probably comes through the endpoint header's forward declaration, but I still need to check that. Tests should pin down that cancelling mid-exchange ends it promptly with the cancel status and leaves no socket or temp file behind.